Stream links do not work in this build. No stream client is ever created, so every stream link fails to connect with a set-up error, and anything sent over one is silently dropped. Stream links should connect, poll, send, stop and tear down through a real stream client.

Today the link seam stubs out the stream side entirely. LinkStreamCreate returns nullptr. LinkStreamConnect returns 1, which the old comment calls a set-up error. Stop and Destroy do nothing, and LinkStreamPoll returns -1. In the sender seam, SenderStreamSend throws its arguments away. The SIP side already forwards into the rovad code, so the stream side should do the same and forward into the stream client in engine/signalling/streamclient.h.

I'll make each seam function a thin forwarder rather than putting logic here. Creation can still fail, so every entry point has to handle a null client. Connect on null returns kStreamSetupError instead of a bare 1. Poll on null returns kStreamPollNothing instead of -1. Stop, Destroy and Send become no-ops on null. I still need to check that those constants carry the values callers expect.

Tests should cover two things. First, a null client gets the setup error on connect and "nothing" on poll, and Stop, Destroy and Send do not crash on it. Second, a real client passes the calls through.